The print-job test helpers (the code behind Calls, PrintCustomCalls, Sequence and Fields) still use single-statement if/else and while bodies with no braces. This goes against the project's rule that every control-flow body is braced, and it invites mistakes when someone later adds a second line to a body. Bring these helpers in line with the rule without changing what they do.

In the tab-splitting loop of PrintJobTest::Calls, an unbraced if/else chooses between setting call.name and appending Unescaped(field) to call.args, and an unbraced if breaks out once no tab is left. PrintCustomCalls filters on "PrintCustom" with an unbraced if. Sequence appends the first argument under an unbraced if. Fields has an unbraced while around getline, then an unbraced if that adds an empty trailing field when the text ends in '|'. All of these are correct now. The risk is only for later edits: a statement added under one of them would quietly run unconditionally, and inside the splitting loop that could corrupt parsing.

I will add braces only. I will not restructure the loops, for example by folding the `first` flag into the loop setup, because that would turn a style cleanup into a change in logic within test code that other tests rely on. Keeping the statements and their order exactly as they are means the parsing and filtering behave the same. No new test is needed. The existing tests built on these helpers should keep passing, and that is the check. I should still look for other unbraced bodies elsewhere in the file, which probably need the same treatment.